When a CA certificate is signed with a path length larger than the issuing chain allows, the warning ends "; 0 applies". That reads as if the certificate was clamped, but it carries what was asked. The warning should say that verifiers apply the smaller limit below the certified CA.

Today warn_if_path_length_exceeds returns early when there is no room value or when the requested length fits within the room. Otherwise it prints "Warning: path length N exceeds what ISSUER allows (R); R applies". The signing itself does not change the value. The subordinate test expects "Path Length:" to still read 3 after the warning. So "R applies" misleads: the certificate keeps N, and R only takes effect when verifiers walk the chain, and only for certificates below the certified CA. I'll replace the tail with "verifiers apply R below the certified CA". I'll keep the rest of the sentence unchanged, including the "unlimited" wording for a missing request, so the early-return conditions stay the same.

The header comment documenting the message needs the same wording, plus a note that the certificate carries what was asked. Both tests that compare the exact string have to change with it. One is the CaChain case table, covering both the numeric and unlimited cases, with the escaped issuer id. The other is the Subordinate sign-csr expectation. The empty-output cases should stay as they are.